The statistics tab splits each field of the lobby's answer on commas without limit. A broken or oversized answer can therefore yield huge lists or unbounded text. The tab should take from each field no more than the rows it actually names, the way the other lobby views do.

In GM_Stats::OnStatsReceived, each of the FieldCount fields is split with QString::split on ',', keeping empty parts. The full resulting list goes into champs, and only afterwards does the code clamp how many rows it uses. The comment there already says the tab names only RowCount counters, and that a broken answer could carry millions of them. Still, the split itself allocates every piece before that clamp applies. I'd rather cut at parse time by calling GM_TexteDuLobby::champs(listP->at(f), RowCount). The scores, tables and tournament views are moving to that same helper, so all lobby text is parsed and bounded in one place rather than each view trimming after the fact.

Before relying on it, I need to check whether that helper also bounds the length of each piece. A test should send a field with far more comma-separated values than RowCount and confirm that the result holds at most RowCount entries. It should also check that missing fields still give empty lists.